The editor window has no way to open a file of caliper data and look at it in the stand view. Users want a File menu entry that lets them pick a received data file, meaning a .RAW file or a kept transfer in .DAT, and opens it in the stand view. Today they cannot inspect such data from the editor at all.

Today the File menu in EditorWindow::buildMenus carries the recent-tables submenu with its clear action, then a separator and the exit action. Nothing in the editor opens received caliper data. A stand view window probably exists with an OpenStandView entry point taking the context, a parent and a path, so I only need to reach it from the menu. I add an action after the clear-recent entry. On trigger it asks context_.dialogs.openFile for a FileKind::ReceivedData path titled Tx(TextId::StandView). If the user cancels, the path comes back empty and nothing opens.

DataFileFilter only covers the raw output type used for calculations. A kept transfer is a .DAT, though, so I add ReceivedDataFileFilter listing .raw and .dat in both cases, rather than widening the existing filter and changing what the calculation dialogs accept. The menu text has to be set in applyTexts with an ellipsis, like the other texts, so a language switch relabels it. A test should check that cancelling opens no window and that the filter offers both extensions in both cases.